Reading a map whose keys do not arrive in ascending order is far too slow. Text written against key order, or shuffled the way a hash map writes it, moves values roughly once per entry already held for every new entry, so cost grows quadratically with map size. Reading such a map should cost about n log n value moves. It must still end sorted by key, keep the last value of a repeated key, and tell an in-order text with unique keys apart from one that is not canonical. Large records read from other tools depend on this.

Today the sorted-vector map fills itself one entry at a time. `set` and `reset_slot` both check whether the key sorts after the last entry and append if so. Otherwise they binary-search with `lower` and either overwrite a matching entry or `emplace` into the middle, which shifts every later entry. Ascending text is cheap. Descending text pays a shift of the whole vector on every insert, and shuffled text pays about half of one, so the moves are quadratic. The `read_slot` for `SortedMap<Expr>` goes through `set` member by member, so it has the same cost.

I want a reader to append every entry in text order, duplicates included, and sort once at the end. The map gets three things: a `follows` check so `json::read_map` can still see whether the text is arriving in order, an `add` that always appends a default value, and a `settle` that sorts and drops earlier copies of a repeated key. `sort_members` already does this sort-and-compact. I'll move it into `key_order.hpp` as `sort_keep_last` so generic objects, `SortedMap` and `EntriesRead` share one rule. Its `keys_ascend` early exit keeps the in-order case free. Keeping the last value depends on `sort_keys` leaving equal keys in text order, so the one flagged kept is the last read; I should confirm that.

`reset_slot` stays for callers that need the map sorted after each step, but without the end fast path, and `set` and `back` go. Callers of those probably need a look. The `Expr` map reader should reserve the object's size, read through `add`, and `settle`. If a value fails partway, the entries are left unsorted, which is probably fine since the read reports failure. A test should count value moves for ascending, descending, shuffled, and shuffled-with-repeats texts and bound them by a multiple of n log n. It should check the resulting pairs against the last value per key, and check that only the ascending, unique text counts as canonical.